The real-games benchmark plays only two games against the other engine, one with each side. That engine always answers the same way, so those two games are the only ones it can produce. The figures for median time, maximum time, answers over 1 s and safety-net cuts therefore rest on a thin sample against the strongest opponent. I want many more distinct games against it, still reproducible from run to run, and more games against the random player as well. The header description and the reported count of own-engine games should match what is actually played.

Today `AnswerRealGames` seeds one `std::mt19937` with 2024 in each iteration. It plays 20 games against the random player with alternating sides, one game of veleng against itself, and, when `ownEngine()` is present, one game as each side against that engine. In `playGame`, an opponent of 2 always asks `ownEngine()` for its column. Against a deterministic engine that gives exactly two possible games, and the `own_engine_games` counter hardcodes 2. Those two games are where long answers and cut-short searches are most likely, yet they contribute only two games' worth of answers to the timing statistics.

The way to get variety without losing the real opponent is to let the own engine's first few moves be random and have it play normally after that. I'll add a `randomMoves` parameter to `playGame`, defaulting to 0 so the existing calls keep their behaviour. I'll keep a count of the opponent's moves and set `randomNow` when it is not our turn and that count is still below `randomMoves`. Such a move falls through to the existing random branch. The condition has to short-circuit on `!ours` so the counter only advances on the opponent's turns. For opponent 1, `ours` is always true, so nothing changes there. For opponent 0, the random branch is taken anyway. Two random moves already branch the game tree widely enough for 40 games, alternating sides with `g & 1`. I'll also raise the random-player games from 20 to 40. Every random choice still comes from the one seeded `rng`, so the whole run stays repeatable. The two existing plain games against the own engine stay, because they measure the engine's actual line.

Some things have to change together. `own_engine_games` must become 42, which is the 2 plain games plus the 40 randomised ones. It is hardcoded, so it has to be kept in step with the loop bound by hand. The header comment should describe the extra games. The loop over the 40 randomised games sits inside the same `ownEngine()` check, so a build without the other engine still reports 0 and plays none of them. Two random moves at the start of a game can never run past the board, since the loop stops at `CELLS`.

To check the result, `own_engine_games` should read 42 with the engine present and 0 without it. Two runs should produce identical move sequences, since everything is seeded. The answer count should grow by the number of answers veleng gives in the extra games, about half of each game's moves. The games with random openings should also actually differ from one another. That is worth confirming once by logging their move strings, because a random branch that never fires would quietly reproduce the same two games 20 times each.